A data update that is interrupted after adding the users "ver1" marker, but before adding the classname "units" and "levels" columns, leaves the database stuck. Later runs see the marker and never come back for the columns. The marker and both columns should take effect together. A column that cannot be added must still not cost the marker.

Today Button4Click calls EnsureVarcharColumn for ver1, then EnsureVarcharColumn and EnsureFloatColumn for classname, each as a separate step with nothing binding them. The marker is the signal later runs use to skip this work. So if the program dies after ver1 lands, the classname columns are never added. I mean to run the three calls through one transaction on Database1 with migration::InOneTransaction. Database is gaining nested transactions, presumably so this works when an enclosing transaction may already be open. The kill scenario itself probably belongs to a test built on the fixture's KillSwitch driver.

The edge case I want pinned here is different. Inside a transaction, a failing statement undoes only itself, so a missing classname table should cost only the two column additions. ver1 should still be kept and committed. The later "delete from classname" refill then fails, and that error has to escape the click. The test drops classname and checks four things: the click throws odbc::DatabaseError, Database1 is no longer in a transaction afterwards, users ends with ver1, and the last statement sent was the delete.